Scoring a timetable currently recomputes every teacher's and every part's figures from scratch at each scoring, even when a search step moved only a few parts. We want the scorer to learn which parts moved and which group, teacher and room cells were written since a given point, and how full each room is. Then it can rescore only what changed and keep the search fast.

Right now the header offers per-cell room occupancy bits through AulasOcupadas. It also offers CambiosCeldas, which counts placement writes. Neither tells a consumer what changed, so the scorer can only redo everything. I'll add a log that follows the placement primitives. EmpezarRegistroCeldas starts it, and LeerRegistroCeldas returns the parts whose position PonerParte or QuitarParte set and the entities whose cells they wrote. Repeats are allowed, so appending stays cheap. I'll also add a per-room count of occupied cells within the first CeldasSemana() cells. It is kept next to the bits in EscribirCelda and returns 0 for a room out of range.

The log can't be trusted blindly. Code outside the primitives writes cells and bumps CambiosCeldas directly, so ContarCambio will compare the stored count and close the log when the numbers differ. A bound on its size also closes it, since past that a full recount is cheaper. Either case leaves completo false, and the consumer has to redo everything. Before any EmpezarRegistroCeldas call, nothing is logged. Tests should check that a placed part and its group and room appear in the log, that an unrelated part does not, that a foreign write makes the log incomplete and a later placement keeps it so, and that OcupadasAula matches a direct count at every step.